The tracker sometimes follows a marked point onto the wrong place and still reports it as tracked. It checks that the few pixels around the marked point still fit, but it checks them against the raw match position. The point it actually reports can afterwards be moved by the turned-copy check or the rim fit. For example, when a cup turns, its bottom drifts away from the middle of its rim, yet the point is reported anyway. The tracker should report the object as changed whenever the small neighbourhood around the point it is about to report no longer fits there.

Right now, in Tracker::next, the local check on d.inner runs straight after the whole-cut match. It searches within ri of found.at and flags TrackStatus::changed if the inner patch scores below d.s.anchor_score or lands more than 2 pixels away. Only after that do the later steps run: the turned-copy test for two alike halves, and the rim fit. The rim fit can rewrite result.at to fit->centre plus d.offset. So the position that passed the check is not always the position that gets pushed onto d.path and returned. A point placed by the rim, like the bottom of a cup that has turned away from the rim's middle, is never checked against its own surroundings.

The fix is to move the same check to just before d.path.push_back and search around result.at, measuring the distance from result.at. Then it guards whatever position is actually reported, however it was reached. I'll keep the thresholds and the empty-inner skip as they are. Running the check on the found.at position and again on the final one would add work and catch nothing more when the two positions are equal. A test should cover a rim-placed point whose surrounding pixels no longer match, and expect changed. A plain translation should still track, because the inner patch is found within 2 pixels of the reported point.